The map's glide-mode button reads the constant-glide-speed choice from a program-wide glide settings global. The replay start and end steps refresh the button, so they depend on that hidden state too. This makes the replay path hard to test with its own settings, and it ties the button to one fixed settings instance. The button picture should come from the glide settings the program owns and passes along. A test should be able to supply its own settings and see the matching picture.

Right now `ShowGlideModeButton(view, replaying)` reads `glide::g_glideSettings.Get().useConstantGlideSpeed` to pick the picture when no replay runs. `AddReplaySteps` registers a start step and an end step with the replay. Both call that function through a captured `wxWeakRef` to the map view, so the replay wiring pulls from the global with nothing visible in its signature. I'm moving the function to take a `const core::SharedValue<glide::GlideSettings>&`. The callers then have to provide one, and `AddReplaySteps` is the one in this file.

`AddReplaySteps` gets the settings as an extra parameter, and both lambdas capture it by reference, the start step next to the other references it already holds. `InstallProgramLinks` passes `settings.glide.glide`. That reference has to outlive the replay steps. It's the program's settings object, which probably lives as long as the replay does, so capturing by reference matches how `texts`, `destination` and the others are handled. I'm not copying the settings into the lambdas on purpose: the button should show the current choice whenever the step runs, not a snapshot taken at install time.

The view can be gone when a step fires, and `ShowGlideModeButton` already returns early on a null view, so that case stays as it is. Other callers of `ShowGlideModeButton` elsewhere also need the new argument, and I still need to look those up. A test should install replay steps with its own `SharedValue` in which `useConstantGlideSpeed` is set. Running the end step should then request the constant-speed glide picture, and the start step should still show `kGlideReplayRunning`.